Now that the table writer goes through the platform file handle instead of a C stream, the POSIX side of the Win32 file layer has to behave as Windows does. Today, a process running as root can open a read-only file for writing, which Windows refuses. Tests cannot make an open fail for one chosen path, or make writes arrive in slow small pieces. ReadFile and GetFileTime are missing. These gaps should be closed so that the writer's error handling can be tested the same way on every platform.

This file stands in for the Win32 file calls on POSIX. CreateFileA checks one global fault, Create, for every open. It then stats the path and calls open with mode 0666. It relies on the kernel to refuse writes. Root gets past permission bits, so a read-only target is opened anyway. Windows refuses that open even to an administrator. The Windows-side wrapper is getting the same explicit refusal through GetFileAttributesA, so both platforms should say ERROR_ACCESS_DENIED.

For the refusal I use the stat the function already takes. If the path exists, the access includes GENERIC_WRITE, the file is a regular file and no write bit is set in 0222, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE before open. Checking all three write bits, not only the owner's, matches "read-only" in the Windows sense. Limiting it to S_ISREG keeps directories out, as the Windows wrapper excludes FILE_ATTRIBUTE_DIRECTORY. Opens for reading skip the check entirely.

Fault injection gets narrower. A write open consults Plat_FaultStrikesOn with the path, so a test can fail one target without failing every other open. Other opens keep the global Plat_FaultStrikes. The Windows wrapper makes the same split, and its move uses the targeted form on the destination.

WriteFile gets the slow-device mode. When Plat_WritePiece returns non-zero, each write is capped at that many bytes, with usleep(1000) before every piece after the first. The Windows side sleeps 1 ms between pieces in the same way. That lets a test open or replace the file while a write is still in progress. With a piece of zero the loop behaves as before. The EINTR retry stays. The existing path for n <= 0 still records the bytes done. Adding std::min means including <algorithm>.

Two calls are new. ReadFile zeroes the count first, retries read on EINTR and maps errors through plat::FailErrno. End of file comes back as TRUE with zero bytes, as on Windows. GetFileTime only has the modification time from fstat. I convert it to 100 ns ticks since 1601 by adding 11644473600 seconds, and write it into every non-null pointer. The header says creation and access come back as the write time. That header also needs the FILETIME struct and both declarations. st_mtim is the Linux name for the field, so a non-Linux POSIX build probably needs a look.

Tests should check several things. A chmod'ed read-only file opened with GENERIC_WRITE fails with ERROR_ACCESS_DENIED, even under root, while opening it for reading still works. A path-targeted fault hits only that write open. A large write in small pieces leaves the same bytes on disk. ReadFile at end of file returns TRUE with zero bytes read. GetFileTime matches a known mtime converted to the 1601-based tick count.